On the extraction-folder page, the "..." next to the default folder box should offer the usual Windows places where an archive might unpack, with the temporary folder first and named in the current language. The page should also show how much of the executable's header room the folder takes, and refuse to move on when the folder does not fit.

PaExe has a folder combo box, ComboDefDirExtr, that keeps "><" for the temporary folder and shows that folder's name in the current language. It has the "..." button with its click handler, but no checkNext, so nothing stops a folder too long for the header from going through. PaMsg is getting a TextRoomLabel beside its edits, plus a checkNext that calls fitsHeader and sets showPage back to its own page. I want PaExe to follow the same pattern, with LbExtrRoom measuring the folder text.

The folder is a path on the user's machine, not on the machine that builds the archive, so the button should open a QMenu, MnuPlaces, of common places rather than a folder picker. places(exeName) builds that list, probably using the executable's name for entries like a program folder, and always puts the temporary folder first. showTemporaryItem keeps the translated temporary item at the top of the box when the language changes. The test should, for every language, open the menu and expect 5 actions, with the first reading sTempFolder. It should also save a picture of the form with the menu over it, check that no dialog was asked, and check that the page has no layout problems once the menu closes.